The test that closes the plug-in while the overwrite question is open seeds the existing take.wav with 100 repeated 'k' bytes. That marker is bulky and hard to read when the test fails. I want a short, distinctive, readable marker that still proves the file was left untouched.

In WhileTheOverwriteQuestionIsOpen, the test writes `kept` to take.wav in the temp audio directory and points AudioDir in the T29close settings key at that directory. It then closes the plug-in from a timer while the overwrite question is showing. The point is that the earlier file survives byte for byte. At present `kept` is 100 copies of 'k'. That is more bulk than the check needs, and a dump of it on failure is a wall of identical bytes.

I'll make `kept` the four bytes 'k', 'e', 'p', 't'. The content is obviously not a WAV header, and any truncation or rewrite is easy to spot. The comparison later in the test probably reads the file back and compares it with `kept`. If so, it adapts on its own, but it still needs a look to confirm it has no hard-coded size. The test should still pin down that the file's content is exactly `kept` after the close.